Opening a segment directory with the cut-unacknowledged tail policy truncates the record files during the open itself. A writer that opens a log and then turns it down on its own later checks has already changed the files on disk, even though it never went on to write. An open should be free of side effects: it should open on the acknowledged records and leave every byte in place. The leftover tail should be cut only once the writer actually goes on, either at its next append or when it explicitly asks for the cut through `cut_unacknowledged_tail`.

Today `ChainedLog::open_directory` first calls `read_directory`, which runs `LogState::open` on the whole log. If that is refused, the policy is `cut_unacknowledged`, and the refusal is one that `may_be_unacknowledged_tail` accepts, it calls the static `LogState::cut_unacknowledged_tail`. That call opens the acknowledged prefix, truncates both record files to it, flushes them, and lets go of the directory. The code then runs `read_directory` a second time on what is left. So the truncation happens inside `open`, before the caller has seen the meta or the records. A writer that rejects the log on what it read has still removed bytes. The current approach also verifies the directory twice and drops and retakes the files in between.

I want the open to keep the tail on disk and let the state remember it. `read_directory` takes an optional whole-log refusal. With none, it calls `LogState::open` as before. With one, it calls a new `LogState::open_acknowledged_prefix`, which verifies the prefix the same way an open does and returns an ordinary `Opened`. In the opener, the `Reading` enum becomes that optional code. When the prefix ends short of either file's size, `verify_acknowledged_prefix` records a `HeldTail` holding the on-disk sizes and the refusal. `file_sizes()` and `cut_record_files` become unnecessary. `open_directory` keeps the original refusal whenever the prefix open fails too, so a log of any other shape is reported exactly as the plain open reported it.

I could keep cutting in the open and just avoid the reread, but the problem is the timing, not the cost. The cut belongs to whoever commits to writing. So `append_envelope` cuts a held tail before writing any frame, which means no frame can land beyond stale bytes. A writer that goes on without appending calls the member `cut_unacknowledged_tail`. That member is forwarded through `ChainedLog` and through `SegmentedLog`, the latter via `current_`. The `ChainedLog::open` comment and the `SegmentedLog` comments on `open` and `open_or_create` need to describe holding the tail instead of cutting it.

Edge cases need care. The cut takes the anchors first and flushes each file before the next, so a cut that stops halfway still leaves the shape an unfinished append leaves, and the next open can handle it. A failed cut should answer with the stored refusal, poison nothing, and allow a retry. Only failures after the cut, inside the append itself, poison the log. When the prefix reaches both file ends, no tail is held and the cut does nothing. `find_acknowledged_prefix` now takes the schema as well, so every caller of it needs a look. Under `TailPolicy::refuse`, nothing changes.

Tests should pin down several behaviours. Opening a directory with a partial last append under the cut policy succeeds on the acknowledged records and leaves both files byte-for-byte unchanged. Dropping that log without writing also leaves them unchanged. An append after such an open truncates first, and the files then hold exactly the prefix plus the new record. An explicit cut truncates both files, and a second call does nothing. A log that is corrupt in some other way still fails with the original whole-log refusal code. With the refuse policy, the refusal still stands.